In the matrix product window, some numbers cannot be read. On the highlighted (aqua) current row of Q, pale digits such as the silver zeros, and digits drawn in a column colour close to aqua, fade into the background. Today only the light backdrop gets help for pale text. An accumulator coloured the same aqua as its row should simply not appear, because it has not been cleared yet or it is blinking. The drawing also reports only one block of text. Each cell of M, N and the visible part of Q should instead be reported as a positioned item with its own readable value, so the picture can be checked cell by cell.

Right now DrawCellText outlines a pale text only when the cell stands on the window's own colour (backColor == Color) and the font colour contrasts less than 3.0 with kLightBackdrop. Any other background, including the clAqua used for the current row in DrawProduct, gets a plain TextOut whatever the contrast. That is why a silver or near-aqua digit on the highlighted row is hard to read. I'll generalise the test: compare the font colour with kLightBackdrop when the cell sits on the form colour, and otherwise with backColor itself. The threshold stays at 3.0. Outlined text should not paint an opaque box over the highlight, so I set the background mode to TRANSPARENT before TextOutOutlined. The old mode is restored afterwards, as it already is. The same outline-below-3.0 approach is going into the sqlist cell letters, so the windows behave consistently.

Outlining can't rescue a digit whose colour is exactly aqua on an aqua row. In DrawProduct that case is an accumulator column in the row's own colour: either not cleared yet, or between blink states. It is meant to be invisible. So for the current row I read ColColour for the column once. When it is clAqua I skip the text after ClearCell has already painted the cell, which leaves it blank. Otherwise I call DrawCellText with that colour on clAqua. Non-current rows keep their silver-zero and normal branches.

DrawingText already gives a flat reading of the product. For per-cell checks I'll add a list of shapes built from the same layout. Each cell of MDense, NDense and QDense becomes a TDrawnShape::NodeAt whose rectangle is l.X(c), the row times l.CellH, l.Width(c) and l.CellH. Its label comes from ReadCell. Q is limited to std::min(QDense.mu, QRow) rows and only appears when ShowQ is set, mirroring DrawingText. When MDense.mu is 0 the list is empty. The rows start from l.Org[1], l.Org[3] and l.Org[5], and I should confirm those are the row origins that DrawProduct uses. Otherwise the rectangles would drift from the painted cells.

Tests should pin down several things. A silver zero on the aqua row is outlined, and the background around it is not overdrawn. An aqua-coloured accumulator on the current row leaves the cell blank while the other columns still show their values. Text on the light backdrop behaves as before. The shape list has nu cells per row for each matrix, a truncated Q before QRow is reached, no Q when ShowQ is off, and nothing for an empty M. Each rectangle should line up with the cell that DrawProduct paints.